Ticking "Add page numbers" in the merge options has no effect: the merged PDF comes out without any numbers, whatever range, style, font, colour or position is chosen. The option should do what it offers. Numbers go at the bottom of each page in the chosen range, starting from the chosen first number, in Arabic, upper-case Roman or lower-case Roman, with the chosen prefix, font, size and colour, placed left, centre or right. When numbers cannot be added, for example because a font is missing, the person should be told why instead of getting a silently unnumbered file.

Right now `PageNumberPass` ignores its context and returns an empty result. No option is read, the document is never opened, and nothing is saved. The options already carry everything the pass needs: `addPageNumbers`, `pageBegin`, `pageEnd`, `pageOffset`, `numberType`, `numberPrefix`, `numberFont`, `isStandardFont`, `fontSize`, `fontColor` and `numberPosition`. The other output passes follow one pattern: load the file through `PassDocument`, work on `context.pdf`, and either save and report `PassStatus::Saved` or return `PassDocument::failed` with a short translated headline and a reason. This pass should follow the same pattern so its failures read the same way to the person.

First I decide when there is nothing to do. Numbering starts at page 1 at the earliest, so I clamp `pageBegin` up to 1. If the option is off or the clamped start is past `pageEnd`, I return an empty result before loading anything. After loading, a start beyond the real page count also means no work, and in that case I return without saving. The end is capped at the page count, so a range longer than the document just numbers to the last page. The first numbered page shows `pageOffset`, and each page after it counts up by one. I use a 64-bit counter so a large offset cannot overflow.

Sizes in the list are points, but the engine wants pixels at 96 per inch, so I convert with integer arithmetic: 20 becomes 26. A size that comes out at zero or below is refused with a message that names the size, rather than left for the engine to draw something invisible. For the font, an empty name means Courier, the first of the choices, and counts as a standard font. A standard font has to map through `StandardFontIndex`. If it does not map, I say that the name is not a standard font. Any other font is embedded as a subset. The subset has to hold every glyph the numbers can use: the prefix, the digits and the Roman letters in both cases. If the engine reports `FontUnavailable`, the person hears that the font is missing or may not be embedded, not just an error code. `fontColor` is read with red in the low byte, then green, then blue.

I considered working out one position and reusing it for every page. I decided to measure each page on its own instead. Merged files mix page sizes, crop boxes and rotations, and the engine draws within the selected page's visible, upright area. So I select the page, the font, the colour and the size, then read `PageWidth` and `PageHeight` and measure the finished string. The text then sits at 3% of the height from the bottom. Left starts a thirteenth of the width in from the left edge, right ends the same distance in from the right edge, and anything else is centred. Each call that selects the page, font, colour and size or draws the text is checked. The first one to fail stops the pass with the engine's last error code.

The Roman styles reuse `ToRoman`, lower-cased for the second type. Every text goes through `GetSubsetString` so it matches the subset that was embedded. I will still need to look at how `ToRoman` handles zero or negative offsets.

A test should pin down the following. The first page shown carries the offset. Roman upper and lower styles, and the prefix, come out right. The range is clamped at both ends, and no save happens when the start is past the last page. Left, centre and right placement agree across pages of different sizes. A too-small size, an unknown standard font and an uninstalled font each produce their own failure message.